The Qt popover's tables need work. The icon columns in the rule table and the shortcut table have no header text, so they show as blank headers. In the rule table the layout column is too narrow for source names, and longer ones, including the names shown for rules whose source is missing, get cut off. When the popover expands, the shortcut section sits below an empty band with nothing telling the user what it is. I want the icon columns labelled, the rule table's widths rebalanced toward the layout name, and a clear bold heading over the shortcut section.

In makeQtPopoverLayout the rule table has three columns: icon at 46 with an empty QString title, application at 138, and layout at 102. Those widths add up to 286, and the table is framed to kPopoverContentSize.width. The shortcut table's icon column also has an empty title. The layout names this column now has to show can be long, for example a source name marked as missing, so 102 is too tight. I am shifting width instead of growing the table: icon drops to 36, application to 110, and layout rises to 140. The total stays at 286, so the frame still fits and there is no horizontal scroll. Both icon columns get a translated "Icon" title through the same "Velmora" context as the other headers. The new combo box painting that elides text with a tooltip should cover names that still don't fit.

The program places the shortcut section below the collapsed content, and the comment I'm adding says the gap is 45. I'm putting a bold QLabel, "Layout shortcuts", into that gap. It is parented to the popover view's widget, and its geometry is x 10, y kPopoverContentSize.height + 20, width 268, height 22, so it sits right above the table. Since it lies below the collapsed content height, it should stay hidden until the popover expands. That is worth confirming once by opening and closing the popover. The label is plain Qt and never appears in PopoverLayout, because the shared controller doesn't need to touch it.

Tests should check that every column has a non-empty header and that the rule table's column widths still sum to the content width. Someone should also look at the heading once in the expanded state.